When a document has several playback renderers, one per track and perhaps each on its own render thread, they contend for the single model lock. Whichever renderer loses the try outputs silence for that block. Renderers of the same document should read the model side by side and never silence each other. A renderer should drop out only while the model is actually being changed.

Today the document controller guards everything renderers read with one plain std::mutex, and getModelLock hands it out. In processBlock a renderer only try-locks it and renders silence if the try fails. That is right while the model is being changed. But two renderers taking the same exclusive lock at once also collide, so parallel tracks drop blocks purely because of each other. Readers do not need to exclude one another, only writers.

I am turning the lock into a std::shared_mutex. processBlock takes a shared_lock with try_to_lock, and doStoreObjectsToStream, which only reads, takes it shared too. Every path that changes the model keeps an exclusive lock_guard: adding or removing regions, renderer creation and destruction, restore, edits, timing updates and source-access changes. The processBlock comment needs updating. A test should confirm that two renderers playing together never count a busy block, and that any writer holding the lock still makes a renderer fall silent.